In the textbook layout, a chain is supposed to start at the end the input writes first, but hydrogens the toolkit turns into atoms all count as written after every atom in the input. That is wrong in two ways. A bracket atom's hydrogens, as in "[OH-]", are written straight after their atom, not at the end of the input. Hydrogens that a plain atom only implies, as in "Cl" for HCl, are not written at all. The textbook layout should follow what the input actually writes, so that small molecules and ions are drawn the way a school book draws them.

Today layOutAsTextbook gives each node its written order from the atom itself. It uses atom.source when that is positive. Otherwise it uses kMaxAtoms + 1 + index, which puts every added hydrogen after every written atom. So the layout cannot tell "[OH-]", where the H follows the O in the text, from "Cl", where no H appears at all. Both look like a late-written hydrogen. The ordering is decided in the wrong place. The Atom only knows where it came from, if anywhere. Only build(), which walks RDKit's atoms and turns the hydrogen counts into atoms, knows whether a hydrogen was written.

So I will have build() record a written order for each atom of the molecule as it goes and pass that into layOutAsTextbook. The struct Atom stays as it is. I space the toolkit atoms at even numbers, 2 * (i + 1) from their RDKit index. That leaves the odd slot just after each atom free for its bracket hydrogens, so "[OH-]" reads O then H. For an atom with no explicit Hs (getNumExplicitHs() is zero), its hydrogens get 0. The Node comment will say that 0 means the input does not write the atom. The code that reads order to choose where a chain starts probably needs a look so that 0 is treated as "not written" and not as "written first".

The vector has to stay aligned with molecule.atoms, so I push to it exactly where atoms are pushed. That means once per toolkit atom, and once per hydrogen position inside the placement loop. Repeated fragments that only bump the component's count push nothing, and neither does the vector. All hydrogens on one owner share a single order. That seems right, since the text writes them together. The vector is filled even when the textbook layout is not used. That costs little and keeps build() simple. One open point is whether RDKit's index always matches the input's writing order. It does for SMILES atoms, which is what the even spacing relies on.

A test should pin down several things. In "[OH-]", the hydrogen's order comes straight after the oxygen's. In "Cl", the implied hydrogen gets 0. In a molecule with several components, the orders still line up with the right atoms after a repeated component is folded into a count. The textbook drawings of these ions and small molecules should then start their chains at the end the input writes first.